The intro screen picks a tune number at random and lets F1–F12 change it, but no music ever plays: the number is only recorded. The intro should actually play its chosen tune, switch audibly when a function key is pressed, and fall silent when the user moves on to the magazine. Otherwise the preview has no sound and the tune selection does nothing visible.

Right now intro_prepare draws a random value, scales it by 12, floors it and clamps current_tune into 1..12. intro_pick_tune_by_function_key then overwrites current_tune when an F-key is struck and the number differs. Nothing hands that number to the SID player, so the state changes with no audible effect. I'll register the intro's tune table with the player in start_up, right after AppState is reset, so it is loaded before anything tries to play. The random-to-tune mapping moves into a small helper, intro_first_tune, which keeps the 1..12 clamp next to the tune table. intro_prepare then calls sid_play_tune on the result. F-key handling goes through intro_select_tune, which takes current_tune by reference. I expect it keeps the existing "only when different" check so pressing the key for the tune already playing doesn't restart it, and plays the new one otherwise. That needs confirming when I write it. change_to_magazine calls sid_stop before the noise flashes so the music doesn't carry into the magazine.

I still need to create the intro_tunes header and its implementation. Tests should check that intro_first_tune maps 0 to 1 and values near 1.0 to 12 and never goes outside that range. They should also check that selecting the tune already playing leaves the player alone, while any other key switches current_tune and starts that tune.